The choice between 10 and 20 dB per decade, depending on whether records are SRS (dB of amplitude) or PSD-like, is written out separately in the log panel drawing and in the report rendering. The two places should share one definition so they cannot drift apart.

Right now draw_log_panel sets per_db to 10.0 when records is empty or records[0].srs is false, and to 20.0 otherwise. render_report does the same with srs ? 20.0 : 10.0. The rule is the same in both, but it is written in opposite orientations, and the explanation ("an SRS's dB are of amplitude") sits only in one comment. A later edit to one site could easily miss the other, and then the drawn limit lines would disagree with the limits the report computes.

I'll add a small helper, db_per_decade(bool srs), and call it from both places. It probably belongs near the other profile utilities, with the amplitude-versus-power comment moved onto it. The empty-records guard stays at the call site in draw_log_panel, written as !records.empty() && records[0].srs, so empty input still gives 10 dB. A test should pin that the helper returns 10 for non-SRS and 20 for SRS, and that an empty record list in the panel falls back to the non-SRS value.